The screens reach their platform collaborators through separate process-wide setters and getters: the page host, the URL launcher, the print function, and the import/export and action-form hooks. Each test and each entry point has to install and reset these one by one, and a missed reset leaks into the next test. The screens should instead take all of these from one place that the program fills once at start-up and that tests can override for a limited scope and have restored afterwards.

In RecordDetailModel, printRecordDocument takes its print function from printDocumentFunction(), and openReminder calls urlLauncher(). That getter falls back to the system launcher unless setUrlLauncher has installed another one. Every global like this needs its own install and uninstall, so the fixtures end up with code like setPageHost(&host) in the constructor and setPageHost(nullptr) in the destructor. I'm moving these collaborators into one ScreenServices struct, read through screenServices() and overridden by a ScreenServicesScope that restores the previous value when it ends. This replaces the other option, which is keeping a set/get pair for each service and adding more of them.

The URL launcher is the one tricky member. Once setUrlLauncher goes away, the only fallback left is systemUrlLauncher(). So openReminder has to check for a null urlLauncher in the services and use the system launcher in that case. printDocument can be an empty function, which the existing code presumably already handles before it prints. This file needs its print_hook include replaced by the new header. A test should install a fake launcher through the fixture's withUrlLauncher and check that openReminder hands it the reminder URL.